The Simplex minimiser decides how to behave, mid-run, by reading global framework state. Whether it is profiling or bootstrapping is taken from `fw.MLModeOn` (compared as the string "on") and from `fw.InBootstrap`, and it reads these over and over from the display, verification, interrupt and stop-button code. If either flag changes while a search is under way, one run can mix profiling and normal behaviour. The mode of a run should be fixed once, when the run starts, and stay the same throughout. This makes the behaviour predictable and easier to test.

Today the Simplex code checks global flags at several places during a run. Show_SimplexIteration tests `fw.MLModeOn == "on"` to decide whether to write the "Calculating profile point" panel. Verify_SimplexMinimum uses the same test to store ProfileLikelihood and ProfileParValues and finish early without showing the result report. It also uses `fw.InBootstrap` to suppress the "Minimum found using Simplex!" prompt. Drive_Simplex reads `fw.InBootstrap` to choose the stop-button caption. The interrupt handler reads `fw.MLModeOn` to decide whether to ask the user about quitting. Each read is a fresh look at the global, so nothing ties these decisions to a single view of the run's mode.

My fix is to take a snapshot at the top of Drive_Simplex. I set `st.Options = {fw.MLModeOn.IsOn(), fw.InBootstrap}` and then every site reads `st.Options.Profiling` or `st.Options.Bootstrap`. MinimiserState already travels through all of these functions, so no signatures change. The alternative is to pass two bools into each helper, but that would widen every call and spread the same pair around. Keeping the flags in the state that already describes the run is tidier. I also replace the string comparison with `IsOn()` so this file no longer spells the literal "on". I still need to check that `IsOn()` exists on the type of MLModeOn and matches the old `== "on"` comparison exactly, including case. MinimiserState also needs an Options member with Profiling and Bootstrap fields, in that order, because the brace initialiser depends on it.

Some cases need care. Verify_SimplexMinimum and Show_SimplexIteration must only ever run under Drive_Simplex, after the snapshot is taken. If any other caller reaches them with a stale or default-constructed st, they will now act on the defaults. I have to check every call site, including restart paths such as Restart_Simplex and Run_Simplex's failure handling. Other values the run uses, such as ProfilePoint, ProfiledPar and InterruptSimplex, are still read from fw. Only the two mode decisions are frozen.

A test should start a run with profiling on, then turn `fw.MLModeOn` off in the middle. It should confirm that the profile panel text still appears, that the profile results are stored, and that the interrupt prompt stays suppressed. A matching test should flip InBootstrap in the middle of a run. It should confirm that the stop caption and the skipped "minimum found" prompt follow the value at the start of the run.